The C++ sources no longer agree with the project's formatter configuration. This shows up, for example, as brace initializers written `struct stat st{}` and as overlong single-line `if` statements. Because of this, running the formatter produces unrelated churn, and real changes get buried in reviews. The file-helper code needs to be brought into line with the formatter's output, with no change in behaviour.

In this file, readTextFile, moveAside and makeFolders each declare `struct stat st{}` with no space before the braces, which is not the style the formatter emits. readTextFile also keeps the fstat check and its `content.reserve(std::min(...))` on one line that runs past the column limit. The formatter writes these elaborated-type brace initializers as `struct stat st {}`, and it puts an overlong `if` body on its own line. The cleanest fix is to apply the formatter's exact output and not hand-tune the style. Otherwise the next formatting run would just rewrite these spots again.

Nothing semantic changes here. The zero-initialisation of `st`, the lstat-then-rename fallback, and the S_ISDIR check all stay exactly as they are. The reserve call still clamps to `limit`. The same pass probably touches other sources too: access-specifier indentation, wrapping of case labels, include order and long expressions. Those edits are purely textual as well, so the existing tests should pass unchanged. The only thing to confirm is that the build still compiles cleanly and that running the formatter afterwards leaves no diff.